Loading a camera film reads the count line with the standard scanner, and a count too large for an int is not reliably refused. When a film is bad, the loader also gives only a bare error code, with nothing on where the fault is. Counts outside the int range should be refused like unreadable ones, and a bad film should be described by line and column, so that recordings can be checked and fixed.

Today cargarCamaraEnMemoria reads the count with fscanf "%d". What fscanf does with a value that overflows int is not defined, so a count like 2147483648 may come back as some other number and be accepted. Records are then read nine floats at a time. A short file gives -3, a failed push_back gives -2, and a negative count gives -1. No positions exist anywhere, so nothing can say which line broke. Checking the range around fscanf would not help, because the overflow has already happened inside it. So I will move the parsing into a separate film reader. It scans the text itself, range-checks the count, and records a fault kind plus a line and column for it. It can also, on request, keep where each record starts and where any trailing text after the last record begins. A film tool can then reuse it.

The loader becomes a thin wrapper. With no readable count, including an out-of-range one, it returns -3 before printing nfotogramas. Otherwise it prints the count, moves the poses into vfotogramas and returns the reader's code. That code must keep the old contract of 0, -1, -2 and -3, and the header note should mention the range case. The poses must still grow record by record, so a huge count in a short file stays cheap. Tests should pin down that 2147483648, -2147483649 and longer numbers give -3 with no output, while -2147483648 gives -1. They should also cover the fault positions and messages for each kind of fault, and record positions when the first line is long enough to cross the reader's buffer blocks.